The presenter key tests build their station fixture inline: a two-song Rock catalogue with tone WAVs and a player.ini pointing at the catalogue directory. Other test suites need this same setup. It should be defined once and shared so every suite uses an identical fixture.

Right now `PresenterKeysTest::SetUp` does all the setup itself. It writes catalogue 0 with two Rock entries, a.wav and b.wav. It writes a 440 Hz, 20-unit tone WAV for each of cat0/Rock/a.wav and cat0/Rock/b.wav. It writes player.ini with SONG_SEARCH_DIRECTORY set to `dir.directory(0)` and a CRLF ending. Then it builds the `Station` and `Form1` and runs `startUp`. Because these steps are inline, any other suite that wants the same two-song station has to copy them, and the copies can drift apart.

I'll move the steps into a shared helper, `writeTwoSongStation(dir)`, declared in a local `two_song_station.h`. The helper must write exactly the same catalogue text, paths, tone parameters and ini line. That way the existing assertions keep passing without any edits.

This file then no longer calls `toneWav` directly, so it stops including `players/tone_files.h`. It probably still uses `catalogueText` somewhere else, so I need to check that before dropping anything more. The helper's own source will have to include the tone and catalogue helpers itself.

I'll keep the `Station`/`Form1` construction and the `startUp` assertion in the fixture, because they belong to the test rather than to the data on disk. The existing tests are the check: they should behave exactly as before.